The benchmark program reports how long it takes to parse the index file on its own. It does not say how long the data-selection dialog needs to load that same index and show it. Slowness in the dialog's tree building or first paint can therefore go unnoticed. The benchmark should time the dialog path too, so real users' wait is measured.

The benchmark main currently reads the index file through the library's index parser. It times that read with `timer` and reports the folder and entry counts via `report`. Then it moves on to the RSS summary. What a user actually waits for is `TDataSelectF` loading the index, building its folder tree widget and appearing. Parsing alone misses the widget population cost, which is probably the larger part for big trees. I'll construct the dialog the way the app would. That means a `QtPrompts`, a `ProfileFile` pointing at a Tunov.ini in the benchmark's directory, and empty extra arguments. Then I restart the timer, call `loadIndexFile(indexPath)` and `show()`, and run `processEvents` so layout and the first paint count. After reporting, I hide the form.

I scope all of this in a block so the dialog and profile are destroyed before the memory line. That probably keeps the GUI objects from lingering while memory is reported. The return value of loadIndexFile is ignored here, since timing is the goal. Separately, the dialog tests should pin down very deep nesting (10000 levels) and a directory passed as the index file. The directory case should read as an empty tree with just the root item and no listing.